The BMP loader can be made to allocate a large pixel buffer from a tiny file. When the header's image size field is 0, which BMP files use to mean "all rows", the check that the file really holds the pixel bytes passes even for a file with no pixels. A file that claims a large image but carries too few bytes must be refused. Valid files with an image size of 0 must still load.

Right now LoadFromBMP reads the image size straight from the header. It rejects the file if the buffer (Align4(width) times height) goes over maxBmpPixelBytes or if the stored size is larger than the buffer. It then checks that the bytes left in the file cover the colour table plus that stored size. A stored size of 0 is legal BMP and means the size follows from width and height. In that case the remaining-bytes check only asks for the colour table. So a 4096 by 4096 header with a couple of pixels gets past it, and the loader goes on to size its buffer from the dimensions.

I'll keep the raw header value as storedImageSize and derive imageSize from it, using bufferBytes when the stored value is 0. Then the existing file-size check and anything later that uses imageSize see the real byte count. bufferBytes is already capped by maxBmpPixelBytes before the conversion to uint32_t, as long as that cap fits in 32 bits, which is worth confirming. Tests should reject a large header with size 0 and almost no pixels, and a small one whose pixel data is one byte short. They should also check that a valid size-0 file loads the right rows.